Typing `penvale today.md` in a terminal does not open the document: only absolute paths are kept, and relative arguments are dropped. This applies to a second launch that hands its arguments to the running window, where the launch's working directory is passed over but ignored, and to the first launch. That is not what anyone typing a file name at a shell prompt expects. Relative document arguments should name files in the directory the launch was started from, on both paths. The existing rules about which arguments count as documents stay as they are.

Right now `on_second_instance` takes the launch's `cwd` but deliberately leaves it unnamed and unused. Every argument after the program path goes straight through `is_openable_argument`, and that check wants an absolute, UTF-8 path with a document extension and no NUL byte. So "notes.md" and "sub/b.md" fail it and vanish, and only "/x/a.md" reaches the pending list. The header comment says this outright: relative paths are dropped, never resolved. The existing test `RelativePathsAreNotResolvedAgainstTheWorkingDirectory` pins that behaviour, so it has to be turned around.

The cause is only that nobody joins the argument to the directory it was typed in. I want a small `resolved_argument` that joins a relative argument to the working directory with a single "/", adding the slash only when the directory lacks a trailing one. Next to it I want an `openable_arguments` that skips index 0, resolves each remaining argument, and then applies the unchanged filter. `on_second_instance` can call it, and so can the first launch's startup path. Probably `setup_runtime` needs to be given the working directory for that, and its `StartupPaths` tests should cover relative arguments too.

I am choosing a plain string join over `std::filesystem::absolute` or `canonical` on purpose. `absolute` would use this process's own working directory, which is the running instance's and not the later launch's. `canonical` needs the file to exist and would rewrite symlinks. So "./a.markdown" and "../a.md" stay textual, as "/home/u/./a.markdown" and "/home/u/notes/../a.md". I am assuming the document path rules resolve "." and ".." when the file is opened, and that still needs a look.

Several edge cases need care. An empty argument, one starting with "-", or one already absolute must come through untouched, so options like "--test-data-dir" never get a directory glued onto them and still get filtered out. If the working directory is not absolute, every argument stays as it is and relative ones are then dropped by the filter. That covers an empty directory, which is what gets handed over when the real one is not UTF-8, and a relative one like "home/u". A directory such as "/home/u\xff" does join, but the joined path is invalid UTF-8, so the filter still rejects it. Non-ASCII names and spaces just pass through. Since the filter runs after the join, a relative name with a non-document extension or a trailing slash is still refused.

Other things move with this. The header comments for `on_second_instance` and the new functions need to describe the join. In `WithoutOpenablePathsOnlyFocuses`, "notes.md" becomes openable now that a working directory is supplied, so that case should become "notes.pdf" to keep testing a launch that only focuses.

For tests, I want a table-driven case on `openable_arguments` with the launch's argument and working directory against the kept list, covering each case above. It should also check that a lone program path like "penvale.md" never counts as a document. The second-instance test should expect "/home/u/notes.md", "/x/a.md" and "/home/u/sub/b.md" in order, with one open-paths emission. With an empty working directory it should expect nothing pending, no emission, and exactly one focus call.